Today the config settings hold the database path, user name and password as Windows-1252 bytes from the moment the file is read. Any code that checks or shows them must deal with that encoding. They should be kept as text and turned into Windows-1252 only where the database connection takes them. Refusal messages must still show the file's path as the operator typed it, accented folders included.

Right now Settings stores database, userName and password as std::string. The load function converts each value to Windows-1252 with plat::text::toCp1252 as soon as QSettings returns it. The refusal message is assembled from byte strings: shownPath converts the path on its own, and the fixed texts use escapes such as \xF3. So the message is partly text and partly bytes, and every caller inherits an encoding it has no use for. I want the three fields to be QString, like shortDateFormat already is. refuse will then build the whole message as a QString and convert it to Windows-1252 once, when it throws. That keeps the behaviour documented in the header: errors carry Windows-1252, name the file, and say none of its settings is used.

The conversion moves to main, where presets is filled for the connection, and the comment about Windows-1252 goes with it. The password check becomes isEmpty. Other std::runtime_error throws that carry QString text, such as the InstallDir error in Tfquellar, probably need the same conversion, so they need a look. Tests should do two things. First, read a Database value with a UTF-8 "ñ" and expect the QString to match. Second, decode the refusal from Windows-1252 and check that it contains the full path followed by "guarda una contraseña".